Crash records can go out twice, and they can go out before the user has answered the first-launch question about contacting the server. Two copies of the program may share one record folder, for example a second copy with another runtime folder, or the command-line tool. Each copy can then send the same pending or system crash report at the same moment. Automatic crash uploads should follow the same rule as the other automatic server checks, and send nothing until onboarding is done. Only one copy should send from a record folder at a time. Tests also need a way to set up crash catching without starting the uploads.

Right now `automaticUploadsAllowed` checks only `setup.networkFeatures` and `EjectSettings::automaticServerContact`. On a fresh install, or when a damaged settings file is read as a fresh install, the switch can already be on before the user has ever seen the first-launch question, so crash records can be uploaded too early. The support client makes the same mistake in `checkWithServer`. I want one shared rule, `SupportClient::automaticContactAllowed`, which also requires the onboarded flag. The crash reporter will call it too, so the two automatic paths cannot drift apart, and the direct `eject_settings.h` include in this file is no longer needed.

The second problem is concurrency. `sendUnsentCrashes` walks the `unsent` folder, and `sendSystemCrashReports` scans the system report folder. Nothing stops another process on the same folder from doing the same work at the same time, so a record can be sent twice. I will use an advisory `flock` on the record folder, which is the crash file's parent, opened read-only with `O_DIRECTORY` and `O_CLOEXEC`. I take it with `LOCK_NB`: if another copy holds the lock, that copy is already sending, so waiting would only delay the start for nothing. I wrap it in a small RAII class so the descriptor closes on every return path. A lock file inside the folder would be another option, but it leaves clutter and stale files behind. Locking the directory descriptor avoids both. One edge case: if the folder does not exist yet, `open` fails and `held()` is false, so we skip the upload. That is fine, because then there is nothing unsent to read. In `sendSystemCrashReports` I take the lock before checking `folder`, and return if either check fails.

Tests that make the child crash need signal handlers without the upload thread that `install` starts in the background. So I split out `installHandlers`, which sets up crash-file paths and handlers only, and have `install` call it after starting the upload work. The header needs the new public declaration. The crash-capture tests can then call `installHandlers` directly inside `EXPECT_EXIT`.

Tests should check three things. First, with network features and the switch on but not onboarded, no upload request is made. Second, while one holder has the folder lock, a second `sendUnsentCrashes` returns without touching the unsent records. Third, each crash mode still leaves its record and ends with the expected signal when only `installHandlers` is used.